The preferences dialog has no way to say how the mail connection should be protected, so outgoing mail always goes over plain text even when the server offers or requires TLS. Add a "Connection Security:" choice to the mail settings with four options: None, STARTTLS (required), STARTTLS when offered, and SSL/TLS (port 465). The choice should be saved and loaded with the other preferences, and should default to None so existing setups behave as before.

Today frmPrefs::buildControls lays out the mail group as a grid of label and field pairs, ending with the default 'From' address on row 3. fill() copies each PreferenceValues field into its widget, and values() reads the widgets back. Nothing in the dialog covers how the link is protected. The SMTP session now has a Security setting with four ordered values from 0 to 3, so the dialog needs a matching control. PreferenceValues probably needs an int smtpSecurity field, saved under an SMTPSECURITY key; that work sits in the preferences code, not in this file.

I am using a QComboBox on a new row 4 rather than radio buttons. The four choices are mutually exclusive, a combo fits the existing grid without a new group, and its index maps straight onto the enum. That makes the item order the real contract: None, STARTTLS required, STARTTLS when offered, then implicit TLS must stay at indexes 0 to 3. fill() calls setCurrentIndex and values() reads currentIndex. An index the combo does not have would leave it with no selection, so the loader should turn unknown stored values into 0; the preferences test writes 9 and expects 0. I give the combo the object name cboSecurity so the dialog test can find it. That test should check it has four entries and starts at index 0 with default settings, and a save and load test should show the value survives a round trip.